The world objects still reach the interface through per-callback seam structs: ACTION_INPUT_OFF calls disableUi, and the play, reverse and timed animations call clearCameraDragPoint. Every test has to install static lambdas and then remember to reset the structs. The world should tell the interface through one events object, and the queue test should check the same counts through it.

At present, GameObject::stepAction and stepAnimation read kz8_object_seams() and call disableUi or clearCameraDragPoint only when the function pointer is set. The queue test for input-off and playing counts these calls with static ints and lambdas that it writes into the global seams, and other fixtures must reset those seams in TearDown. The world code is moving to a single g_worldEvents interface: inputOff() and clearCameraDragPoint() are called when g_worldEvents is non-null. So this test should stop using object_seams.h and use the shared fake from the test support, which records each event by name and answers count().

I install the fake after the actions are queued and before world.step(30), so it only sees what the stepping produces. The fake probably uninstalls itself when it goes out of scope, which takes the place of the manual reset; I still need to confirm that in the fake. The expectations stay the same: inputOff once, and clearCameraDragPoint three times, for play, reverse and timed but not loop. That keeps the rule that a looping animation does not clear the drag point. I rename the test to say "events" instead of "seams". The location and scene fixtures are moving to the same fake at the same time.